The file-existence check answers only yes or no, so "the file is absent" and "the file could not be checked" look the same to every caller. It should report when it cannot tell, without changing what any existing caller does today.

Right now fs::FileExists and fs::Exists hand back a plain bool. In this report designer, LoadChosenReport shows an empty design when the check is false, and SaveClicked uses it to decide whether an unread design file is really there. A failed check probably collapses into false in both places, and the caller can't tell. I want the check to return a result that carries that uncertainty. Callers that have a real reason to treat "can't tell" differently can then do so one by one.

For this step I am not changing behaviour anywhere. Every call site, here and across the other windows and stores, asks the result for the old bool through an explicitly named accessor, Unjudged(). That makes each place that still ignores the uncertainty easy to find later. This is better than an implicit bool conversion, which would hide them. Any call site left unconverted should fail to compile. Tests should confirm the existing answers for present and missing files are unchanged.